The operator has no way, from the main window, to see the record sheet for the current work shift or for an earlier one. The menu bar has "Аварийные сообщения" and "О программе" but nothing for shift reports. We want a "Отчёт за смену" entry in the main menu that opens a window showing the present shift's sheet, or one from before it. The entry should stay disabled where the program was built without that window. Choosing it again should bring the window forward with fresh data.

Right now the wiring file builds windows by name in createWindows and skips any name it does not know as "a window of a later part of the program". After that, wire() connects each window that was built to the hooks and actions of TForm1. The alarm list works this way. It is built only when links.alarms is set, and it is then hooked to the main form. I'll follow the same pattern for the shift report. I'll add a "ShiftReportWindow" case that gets built only when links.station is present, and store it in AppWindows::shiftReportF.

The window needs three things from outside. First, the shift starts for this workstation, from shiftStartsOf(ws). Second, a gather function that builds the report input for a chosen Shift through shiftReportInput, using the station and shiftReportHall(ws). Third, a now function tied to ws.clock, so tests and the clock logic see the same time the rest of the program does. The gather lambda holds ws by reference and the station pointer by value. That is probably fine, since the workstation outlives the windows, but it's worth a look. In wire(), I'll enable actionShiftReport() only when the window exists, which matches how TForm1 leaves unbuilt windows' entries disabled. The hook refreshes the window if it is already visible, then shows it, raises it and activates it.

Tests should check these cases. With no station link, the menu entry stays disabled and shiftReportF stays null. With a station, triggering the action shows the window. A second trigger while the window is open refreshes it instead of leaving stale data.